The UI classes and headers still carry inherited names: CListoraText, CListoraTree, CListoraPrev, text_view.h and tree_view.h. Frame-level code such as main_frame.h also sits under ui/views beside the panes. This makes the layout hard to follow. Rename the panes and headers after what they are, group frame code on its own, and keep the tests building.

The main frame, file drop, recent-file menu and splitter code are moving under ui/frame. The text, tree and image panes are being renamed to CTextPane, CTreePane and CImagePane, with headers text_pane.h, tree_pane.h and image_pane.h. Every test that includes the old headers or names the old classes stops compiling. This item-list selection test includes main_frame.h, text_view.h and tree_view.h from ui/views, and it binds App().Panes().text to a CListoraText reference. I need to point the includes at ui/frame/main_frame.h, text_pane.h and tree_pane.h, and change that binding to CTextPane.

This is a pure rename for this file. The test's behaviour, the label checks and the memo assertions stay exactly as they are. If it compiles and passes unchanged, the rename has not altered how selection gestures update the count label or how memos are stored. The other test files need the same treatment, including CMySortStringArray becoming ItemTable where they use it.